The result counter on the main window ("n de" followed by the total) is built inline inside the window code, so its text cannot be checked or reused on its own. I want the counter text produced in one testable place, with the label showing exactly the same thing as now.

Right now frmPrincipal::PonerContador builds the counter string itself. It formats nActual with gsFormatoMiles, appends " de", then a line feed and a carriage return, then the formatted nTotal, converts the result with gsUtf8 and sets it as the title of lblCuentaResultados. Because that logic sits inside a Qt form method, testing it means constructing the window, and any other screen that wants the same counter has to copy the odd "\n\r" sequence by hand.

I'll move the formatting into a small free function, gsCuentaResultados(nActual, nTotal), declared in a new ventanas/cuenta_resultados.h. PonerContador then only wraps its result in gsUtf8 and sets the label. The explanatory comment about the line feed and carriage return should go with the function. I'm keeping the separator order exactly as it is. A test should check the exact output, including thousands separators on both numbers, zero values, and the "\n\r" order.